The name box's right-click menu offers only the standard editing actions and name entries. Users cannot pick a letter coloring pattern from the box. They want a Color Letters submenu in that menu so they can recolor the name's letters where they are already editing it.

NameBox is a QLineEdit with its own NameHistory. createContextMenu() builds Qt's standard menu with Undo and Redo rewired to that history, and the caller adds name entries and owns the menu. There is no way to ask for a letter coloring from this menu. I'll add a Color Letters submenu built from the patterns in app/letterpatterns.h. NameBox itself should not apply colors, since it probably doesn't own the letter display. Each item will emit a new signal, colorLettersChosen(app::LetterPattern), and whoever listens can act on it. That keeps NameBox decoupled and fits how the caller already extends the menu.

The submenu has to come after the standard actions and before the caller's entries, and the header comment needs updating to say so. The listener that connects to the signal and applies the pattern still needs wiring up elsewhere. A test should open the menu, check that the submenu is present with one item per pattern, trigger an item, and confirm the signal fires once with the matching pattern.